When the receiver thread is slow to get CPU time, bursts of text messages from the Ravik device arrive over UDP faster than they are read. The default OS receive buffer overflows and datagrams are silently lost. The socket should have enough receive room to absorb such bursts.

Today doConnectToHost fetches the socket through GetSocket and, if there is one, calls connectToHost with the given address and port. Nothing else is configured, so the socket uses the system's default receive buffer. UDP has no flow control. If this thread is waiting for the CPU while the device sends a burst of texts, the kernel drops whatever does not fit, and we never learn about it. The fix is to ask for a larger receive buffer. I will keep the size as a named constant on RavikReceiverThread, at 4 MiB, and set ReceiveBufferSizeSocketOption right after connecting. The system may cap the request at its own limit. That is acceptable, so I will not check the result.

I am turning the if-with-initializer into an early return so the null-socket case still does nothing. The option has to be set on the same socket as connectToHost, in this thread, where we already hold the pointer. Setting it in SetSocket would be the wrong place, because the socket may not be open yet. QVariant needs its own include. A test could check that after connecting, socketOption returns a nonzero value, ideally larger than the default where the OS allows it.